The backlog viewer's arrows and the right-click behaviour (its action, menus and slot access) don't yet have a home on the engine itself. The enable switch lives only in a separate settings-like structure. Give the engine direct ownership of both so that save and load carry the right-click enable state through it.

The Engine struct aggregates per-subsystem state: the text window, effects, the Lua bridge. Neither the backlog viewer's arrow state nor right-click handling sits among them. The right-click enable flag is saved from and restored to x.rightClickEnable, and nothing on the engine tracks it. I'm adding a BacklogView member and a RightClickState member to Engine, and including their headers from text/backlog_view.h and input/rightclick.h. That keeps them alongside the other subsystems instead of creating a separate global.

Save and load must stay consistent. CaptureRecord will read e.rightClick.enabled. Apply will set it from the record and keep writing x.rightClickEnable, so any code still reading the old field keeps working. The other readers of x.rightClickEnable probably need a look.

A test should pin down that toggling the enable flag, saving, and loading gives back the same e.rightClick.enabled. It should also check that x.rightClickEnable agrees after a load.